During a sync pull over a fast link, rows are merged while the response body is still arriving. Each merge holds the UI thread, and meanwhile Qt buffers the unread body in memory, so memory grows and the UI stalls. Incoming bytes should be written to the spool file promptly, and merging should wait until arrival pauses or the body ends.

Right now the loop in the pull stream breaks once `m_decoder.pendingRows()` reaches `kBatchRows`. Otherwise it calls `spool()` once and then decodes whatever lies past `m_decoded`, and that decoding leads to a merge. When the server is fast, data is still pouring in while a merge is running. Because the merge occupies the UI thread, Qt keeps queuing the reply body in memory, and spooling to the file falls behind. I want to keep draining to the file for as long as bytes keep coming, and only let decoding and merging go ahead once the stream goes quiet.

My plan is an inner loop that runs until `m_reply->isFinished()`. Each pass awaits a short sleep (a new `kArrivalPause`, a few milliseconds) and then spools. If `m_spooled` hasn't changed since the previous pass, no bytes arrived, so I leave the loop. A spool failure returns `spoolFailure()`, the same way the existing path does. I use a timed poll instead of waiting on `readyRead` because it makes "no byte came" easy to detect. A server that goes silent still hits the transfer time-out. Tests should check three things: a steadily streaming reply is spooled completely before rows are merged, a reply that pauses gets merged, and a finished reply skips the wait.